When a rowset fetch binds several columns and some values are NULL, those rows skip the fast direct conversion and go through the slower general converters. A NULL with a bound indicator should just get SQL_NULL_DATA in the indicator and count as complete. A NULL with no indicator should still put only its row in error (22002).

In RowsetToBindings, when every column has a `done` vector, allDone starts as the first column's flags. Each column's flags are then ANDed in byte by byte. The direct row converter is about to mark NULLs with an indicator as done too, so more rows will end up complete through this path. The per-column AND runs over every row whenever every column has a `done` vector, and a byte-at-a-time loop per column is wasteful. Each flag is only 0 or 1, so ANDing 64-bit words gives the same result as ANDing each byte. I'll add a small helper that takes eight flags per step, using memcpy for the loads and stores so alignment and aliasing don't matter, and finishes the remainder one byte at a time. It relies on each column's `done` being at least allDone.size() long, the same assumption the old loop made.

The test should use a rowset whose row count reaches past eight, so both the word loop and the tail run. It should mix NULLs across columns and check several things. An all-NULL row with no indicator on one column is a row error with 22002. The other rows succeed. A length bound apart from the indicator is left untouched.